When a very large file is loaded, the buffer's check sum overflows a signed 32-bit number, so the check-sum box can show nonsense. The sum should wrap cleanly at 2^32, so the box always shows the low digits of the true total. Separately, the comment on the remembered code and EEPROM paths is misleading and should say that they record files that actually loaded.

FileBuffer keeps check_sum as a std::int32_t. It is summed over every byte of a load and adjusted on each hex-view edit. A file of many megabytes sums past 2^31, and signed overflow is undefined in C++. The box only ever shows the low seven hex digits, so the fix is not a wider type. It is an unsigned 32-bit one, std::uint32_t, whose wraparound is well defined and keeps those low digits correct. A 64-bit sum would also work, but it adds nothing for the display. check_sum_text now takes std::uint32_t and no longer needs its cast. The edit path in hex_edit_key_press has to subtract the old byte and add the new one in unsigned arithmetic instead of casting to int32. I should also check the loader's accumulation for the new type.

A test should build a file whose bytes sum past 2,147,483,647 and check the exact wrapped value.

The code_file_path and data_file_path comment now says these hold the last files that loaded. That matches paths being remembered only after a successful load, not when a file is merely chosen.